When two people edit the same list setting at the same time, such as a table of records, saving is refused as a conflict, even when they changed different records. Each record should merge on its own, and the user should be asked only about a record both changed differently.

Today SettingsStore::conflicts compares each setting's stored, current and base values as a whole. A record list edited on both sides to different values is reported as one conflict, and the save is refused with ConflictError. The store path then writes the program's own value for that setting, which would drop the other program's records anyway. My plan is to give conflicts an optional set naming the record lists, with an empty default so existing callers keep their behaviour. For those names it merges record by record. It reports a conflict only when both sides changed one record differently, or when one side removed a record the other changed.

Detecting the conflict is not enough, because the save must also write the merged list. So I add mergedValue alongside conflicts. It gives the value here for an ordinary setting, or the merged records for a listed one. It has to fall back to the plain value when any of the three versions is not a record list. I will probably build both on RecordListMerge, and the store and the window's take-stored path must pass the names too. Tests should cover a disjoint edit (no conflict, both sides' changes kept), a same-record clash, and a remove-versus-change case.